There is no way to swizzle a method of a registered class by name, so code cannot replace a method's implementation and still call the old one. We need that: given a class name and a method signature (or a bare name), install a new implementation for calls made by name, and hand back whatever implementation was running before. A missing class or method should leave everything unchanged and log a clear warning. Also, listing the methods of an unknown class should report "0 methods" in the log instead of writing only a warning.

Right now JXLogMethodsOfClass finds its class inline. It tries the meta-type "Name*" and then "Name", and accepts one only if the meta-object's className matches. On a miss it writes only a warning. Swizzling needs that same lookup, so I'll pull it into a helper, metaObjectForClassName, which also returns null for an empty name. Both functions will use it. The listing function will then log "0 methods" next to its warning, so callers that count log lines see a consistent result. The header comment about how classes are found moves up and covers both functions. Since the replacement has to reach callers that invoke by name, I'll build on the method table in platform/core/MethodTable.h, not on QMetaObject::invokeMethod. Call sites such as the slider and clickable label switch to MethodTable::invoke, and valueForKey checks installed getters first.

For the selector, a full signature is normalised with MethodTable::normalizedSignature and checked with indexOfMethod, so inherited methods count. A bare name walks the class's own methods first, then each superclass in turn, and takes the first method with that name. The out pointer is cleared before anything else. It then receives MethodTable::current for the class, which is either the real method or an earlier swap, so chained swizzles keep working. Tests should cover the two warning texts with the out value left empty, bare-name resolution, and calling the previous implementation through a chain of two swizzles.